On a narrow window the menu sits in a slide-out drawer, and it is awkward to dismiss and to pull out. Pressing Escape while the drawer is open does nothing; it should close the drawer, like tapping the shade does. On a touch screen, a finger dragged from the left edge does not reliably open the drawer, and that same touch also turns the globe underneath. An edge swipe should open the drawer and leave the globe alone. Mouse behaviour must stay as it is: an edge press still turns the globe and can still pull the drawer out.

Today TMultiView watches its parent for resizes, the shade for presses, and the target widget for mouse events, but the last only while the mode is Drawer and the drawer is closed. In that branch a MouseButtonPress records whether the x position falls inside TouchAreaSize and stores the start x in FEdgeStartX. A MouseMove more than 20 pixels to the right of that start calls ShowMaster, and a release clears FEdgePressed. Nothing in the filter handles keys. Touch events only arrive as synthesized mouse events, if Qt produces them at all, and the filter returns false for every target event, so the globe still receives the same input and turns while the drawer slides out.

For Escape, the focused widget inside the target or the drawer usually won't use the key, so it propagates up to the top-level window. I'll record parent->window() as FWindow in the constructor and install the filter on it. When Escape arrives there while the mode is Drawer and FDrawerOpen is true, I call HideMaster and return true. Otherwise the key keeps going. That matters because other windows now use Escape to press their Cancel button, and I don't want to swallow the key when there's no drawer to close. Watching the window is less invasive than grabbing a shortcut. It also only acts on keys nobody below has already taken.

For touch, the target branch is getting too large for the filter, so I'll move it into a private TargetInput(QEvent*) that returns whether the event is consumed. Mouse handling keeps its old meaning. A press sets FEdgePressed only when the drawer is closed and x is under TouchAreaSize, and a move past 20 pixels opens it. Mouse events always return false, so the pointer still turns the globe. Touch is handled separately, and a new FEdgeTouch flag records at TouchBegin whether the whole sequence belongs to the drawer. If it does, every Touch* event in that sequence is accepted and filtered out, so the globe never sees any part of it. If it doesn't, the events pass through untouched. Deciding once at TouchBegin is the key design choice. It avoids a sequence that starts on the globe being taken over halfway, or ending with a stray release the globe never saw begin.

There are some edge cases. A touch event with no points falls back to x = 0, which only matters if TouchBegin is empty. TouchEnd and TouchCancel clear both FEdgeTouch and FEdgePressed, so a cancelled swipe doesn't leave state behind. After ShowMaster fires, FEdgePressed is false but FEdgeTouch stays true, so the rest of the finger's motion is still eaten rather than leaking to the globe. I read the first point for position, which is fine for a one-finger swipe. Multi-touch that starts at the edge is simply owned by the drawer.

Alongside this, the header needs the TargetInput declaration and the FWindow and FEdgeTouch members, and the file needs QKeyEvent and QTouchEvent. Whether the target widget has WA_AcceptTouchEvents set still needs a look. Without it, TouchBegin never arrives and only synthesized mouse events come through.

Tests should pin down several things. Escape with the drawer open closes it and is consumed. Escape with the drawer closed, or in Panel mode, passes on. A touch drag from inside TouchAreaSize opens the drawer, and the target receives none of those touch events. A touch starting outside the edge reaches the target normally. A mouse edge drag still opens the drawer while the target keeps its mouse events.